The test harness can only start the command under test, in the suite's own working folder and as whichever user runs the suite. Tests need to start a program in another folder, run a different command, and drop root so that unreadable-file cases still fail when the suite runs as root.

Right now exec_command builds argv from command_under_test followed by the arguments from Launch, then execs. Nothing in Launch affects the working directory, the user, or which program runs. The root problem is simple: root can read any file. A test that expects a permission error would pass for an ordinary user and fail under root, for example in a container. Launch is already the per-run settings struct with defaults, so I'm adding three optional members to it. One is a directory, where empty means "stay put". One is an as_nobody flag. The last is a replacement command vector, where empty means command_under_test. Keeping the defaults empty or false leaves every existing caller unchanged.

In the child, I'll chdir first. Then, only if getuid() is 0, I'll call setgroups, setgid(65534) and setuid(65534), in that order, because dropping the uid first would block the group changes. Any failure calls _exit(126) so the test sees a launch failure. I'm using 126 because it's the shell's "cannot execute" code. run_vwc will now pass setup through. Tests should check that a relative path resolves in the given directory, that a root run reports the permission error, and that a substituted command runs with its own leading arguments.